When a page fails inside the page process, whether from running out of memory or from another exception Poppler throws, the process only answers "nothing" and keeps serving. Its state afterwards cannot be trusted. The process should end instead, and the application should report memory exhaustion clearly.

Today PageServer::serve wraps answer(pages_, *request) in one catch for std::exception. It treats std::bad_alloc and every other thrown failure the same way: it sends PageProtocol::encodeNothing() and loops on to the next request. That is the problem. After a failed allocation inside the renderer, what the renderer held is not always given back. Later pages would run in a process whose heap is partly consumed and whose renderer state is unknown. Returning "nothing" hides that. I would rather end the process and let the application start a fresh one for the next request.

I'll catch std::bad_alloc first and call _exit with PageProtocol::exitOutOfMemory. Any other std::exception gets _exit with exitFailure. I use _exit rather than exit so no destructors or atexit handlers run in the untrusted state, which needs <new> for bad_alloc. The parent's endedBecause maps the out-of-memory status to its own message, and the protocol header defines the two codes. A test should pin down that each kind of throw ends the process with its own status and that the application reports the out-of-memory case by name.